Two test suites each build their own list of zip64 archive layouts, and the lists have drifted apart. The WinRAR suite lacks the "only the sizes in zip64" case that the archiver-rules suite has. Both should draw the same named layouts from one place so coverage stays in step.

Today zip64Archives_data in the WinRAR tests and zip64Records_data in the archiver-rules tests each loop over stored and deflated and add rows by hand. The WinRAR list has three layouts per method. The archiver-rules list has four, including {stored, false, true, false}, and its row names are worded differently. That kind of drift is how a case goes untested in one suite. I'll add a zip64Layouts() function to the fixtures namespace next to zip64(). It returns name and Zip64Layout pairs for all four layouts under both methods, and both _data functions just iterate over it. The header needs <utility> for std::pair.

One function is simpler than a shared macro or a base test class, and neither test needs anything more from it. The archiver-rules row names switch to the shared wording, which is fine since row names are only labels. I'm also folding the separate zip64Lies rows into zipEntriesMatchTheirRecords_data. Those rows patch one or two central zip64 values in place: a size one byte longer, a size past the archive's end, or the offset of another entry. Each expects the matching error message and the entries that are still extracted. With the shared list, the WinRAR tests should now run all eight layouts, including the sizes-only case.